After a receipt is saved in the receipt dialog, whether the receipts list refreshes depends on whether a caller happens to listen. If no one listens, the dialog reaches into a shared database query itself. The list that opens the dialog should own its refresh, so a saved receipt shows at once and the dialog stays independent of list internals.

Right now spSkinButton1Click in TFormxzysk checks isSignalConnected on receiptStored. If a listener is connected, it emits the signal and does nothing else. Otherwise it closes and reopens dbhouse->qskmx, but only when that query's SQL is not empty. That fallback couples the dialog to a global query and makes its behaviour depend on how it was wired. The dispatch-note and waybill editors use the same pattern, and I am removing it from those too. Instead, I will always emit receiptStored inside ui::guarded, so a failed refresh cannot keep the dialog open for a second save. The caller that opens the dialog, addReceipt, connects to the signal and reopens its own detail query when that query is active.

Once the connection check is gone, QMetaMethod is no longer needed, so its include goes. The listener test has to change. It currently asserts that no receipts are shown at announcement time. It should now expect that the new receipt is already visible when the signal fires, because the list refreshes itself in response.